The wizard opens over the splash when the desktop client starts, but its placement is not reliable. The form has a rule that moves the window to the top of a small screen, and that rule does not take effect when the window first appears. The wizard should open centred over the splash, move to the top of the screen when the screen is too small, and carry the title "QUORVEL Data Service Client". The desktop test should check all three.

Right now `WizardView` runs the form's resize rule only from `resizeEvent`. That handler reads the window's `x()` and `y()`, converts them to twips relative to the screen, and puts them into `wiz_.Me.Left` and `Me.Top`. It then calls `Form_Resize` and moves the window if either value changed. The first resize comes before the window is shown and has no place on screen yet, so the rule works from a meaningless position. Nothing runs the rule again once the window is actually placed. I'll pull the logic into its own method. A `showEvent` override will call it, and `resizeEvent` will call it only when `isVisible()`.

When only one coordinate changed, the current move still rewrites both. The unchanged axis makes a round trip through twips and back to pixels, which can shift the horizontal centring by a pixel. So I'll move only the axis the form changed and keep the current `x()` or `y()` for the other.

The view registration casts to `frmWiz&`, which throws if the form is some other type. I'll fall back to `FallbackView` in that case. In the desktop test, inside the `whenDialog` callback, I'll record three things: how far the wizard's centre is from the splash's centre, whether the frame top equals the screen's top, and the window title. The test screen is probably small enough to trigger the top rule. The horizontal check allows up to one pixel of rounding. The test also keeps the existing checks that no modal widget and no override cursor are left behind.